The power bars hide part of the "Power" caption beside them. A longer translation, or one aligned right to left, ends up partly under the bar, and the test that looks for cut-off captions does not catch it. Captions should stay fully visible in every language, and the test should flag any that lie under another control.

Today Overflowing in the test helper reports a visible QLabel only in two cases: its text's horizontalAdvance is larger than the contents width minus the indent, or its text holds an ellipsis. A power caption's rectangle probably reaches under its bar. The label then thinks it has room, so a long or right-aligned word fits the label but is drawn beneath the bar, and the test passes. In MainWindow::LayOutControls I make each caption end one pixel before its bar's left edge. That way the fitting already done on the label also keeps the text in sight.

To pin this down, the test also treats a label as failing when any other visible sibling overlaps its geometry. I compare siblings only, because geometry is relative to the parent. I skip the label itself and any widget that contains it. I also skip labels with empty text, since an empty placeholder under a control is harmless and would otherwise give false reports. The test should fail when a caption overlaps its bar and pass once the captions stop at the bar, in both left-to-right and right-to-left languages.